The device search form stalls the UI when a discovery burst brings in thousands of answers. Every waiting answer goes into the table in one go, and checking which listed devices are already managed also runs on the UI thread. With a large network, the window freezes until both finish. The table should fill in progressively, with the UI staying responsive between batches. The "Added" marks should arrive as the answers to that check come back. Closing the form must still be clean while such work is running.

Today takeWaitingAnswers swaps the whole of m_waiting out under the lock and hands it to AddAnswers. So one queued signal can append thousands of rows in a single turn, and the new rows' texts then get measured for the column widths. AddAnswers then calls RefreshAddedState(from), which marks managed devices synchronously before refreshing the table. Both costs grow with the size of the burst and land on the UI thread.

I will split the draining into ListWaiting(most). It takes at most `most` answers and reports whether more remain. takeWaitingAnswers loops over slices until a per-turn time budget is spent. If answers still wait, it re-posts itself as a queued call, because the library posts no new signal while answers are waiting. OnTimeOut must still take everything belonging to the ending period at once, so it calls ListWaiting with no limit.

For "Added" I move the lookup off the UI thread. A static ManagedAddresses takes the addresses and a stop flag. It runs through a QFutureWatcher, and OnAddedChecked marks the rows when it finishes. I prefer this to chunking the lookup on the UI thread because its cost is probably outside this form. At most one check runs at a time. m_checkingAddresses holds the addresses of the running check, and rows that arrive meanwhile queue in m_uncheckedAddresses for the next check. RestartSearch must clear the queued addresses. The destructor sets m_closing and waits for the watcher to finish. A test should check that a large burst is listed in bounded slices, that the timeout still lists all waiting answers, and that the "Added" marks end up correct after a restart during a running check.